Today the architecture tests only check src/ against the include table in ARCHITECTURE.md. Two rules the project relies on go unchecked. Platform files that include system headers should carry a name telling which system they talk to. Names of files and folders on disk should be spelt only in the update_state layout header. Both rules should break the build's tests when they are not kept.

The test on src/ reads the rules from ARCHITECTURE.md, checks that every folder in the table exists, and runs check_tree over the tree. The include rules are gaining an optional system-suffixes section. Because that section may be absent, the parser would quietly accept an ARCHITECTURE.md that lost its platform entry. So I add an expectation that system_suffixes contains "platform". Without it, dropping that line would turn the suffix rule off without anyone noticing. The suffix check itself runs inside check_tree, so the existing empty-problems expectation covers it.

The second rule needs its own test. It reads the names from src/update_state/files/layout.hpp using read_layout_names, from a new names_on_disk header. It then checks the rest of src/ with check_names_on_disk, passing the layout header so that file is exempt. I use ASSERT on the read so that a parse failure prints its error instead of running the check against nothing. The failure message should list each offending spot on its own line, using the same lines helper as the other test.